Map-text handling rolls its own case-insensitive matching and "starts like a number" checks in more than one place, using the C character functions, whose results can depend on the process locale. These checks should be ASCII-only and behave the same everywhere. The coords summary is also stale: it says positions come one per stdin line, but files are accepted as input too.

The map-text subcommand's `looks_like_input` lambda now copies the first seven characters, lowercases them with `std::tolower`, and compares the copy with "indoors". Otherwise it accepts an argument whose first character passes `std::isdigit` or is '-', '+' or '.'. The positions code has its own `equal_ignoring_case_ascii`, also built on `std::tolower`. Its `last_letter` uppercases with `std::toupper`. Despite the name, these are not strictly ASCII, because the cctype functions follow the current locale. The same logic also lives in two files.

I'll put small shared helpers in the cli namespace that compare plain character ranges: an ASCII lowercase, a case-insensitive equality, and a number-start test. The lambda becomes a single expression, and both `<cctype>` includes can go. The helpers probably still need declarations in a shared header. `last_letter` will lowercase instead, so `map_text_groups` must compare against 'e', 'w', 'n', 's' and 'z'. The lambda's behaviour should not change: an argument shorter than seven characters gives a shorter substring, so the size check rejects it, and an empty argument is rejected. A prefix like "indoorsy" still matches. Tests should cover "INDOORS", "Indoors" followed by a cell, leading '-', '+' and '.', an empty argument, and grouping with both lowercase and uppercase hemisphere and altitude suffixes.